The host backend picks its vector set (AVX2, AVX-512 and so on) once for the whole process, and its work buffers are per-thread statics that grow and are never released. A benchmark that compares vector sets has to flip that global choice and then restore it, and two plans in one process cannot use different sets. Each plan should carry its own vector-set choice and its own scratch. The choice should be settable in the method options, defaulting to the widest set the processor has. The SIRT back-projection should also use one host path for any lane count, one lane included.

Today the SIRT host products get their accumulation loops from `host_rows::batch_accumulators()`, which is process-wide. Their sums live in thread-local vectors. The forward projection has its own `forward_sums`, a `static thread_local std::vector<float>` that is resized to 2 × count × widest whenever it is too small. The back-projection calls `batch_scratch` in the same way. Both are requested inside the OpenMP loop, once per range or block, so each thread's buffer only grows and outlives every plan. The back-projection also branches: with `lanes == 1` it goes to `host_run_rows`, a separate form that fills a level-2 table of the error sinogram and uses the non-batched `accumulators().table2`. That form is a second code path to keep in agreement with the item bodies, and it also depends on global state.

The root problem is that the vector set and the memory belong to the process, not to the plan. I want a host record on the plan that holds a pointer to the chosen forms and the scratch. `SirtPlan` gains such a member, the WBP plan carries one too (the benchmark sets it through `host_run_for`), and the method options get an optional vector set. Unset means the widest one. The benchmark can then skip `use_widest_vectors()` and just test whether the set exists. Each kernel reads `f = *host->forms` instead of the global.

For scratch, I will size it once before the parallel region with `thread_scratch(*host, n)` and have each iteration take its thread's slice via `part()`. That moves the sizing from the per-iteration count to an upper bound. For the forward product the bound is 2 × range × widest, since count is at most range. For the back-projection I use 2 × per × unit_rows × widest. That holds only if the rows of `per` units never exceed `per * sirt_unit_rows(tiles)`, and I still need to check this in `sirt_unit_first`, especially for the last, shorter block. `batch_tiles` gets the same treatment and now takes the host record, so its callers must pass it. `batch_block_rows` now takes the thread count explicitly.

I drop `host_run_rows` rather than port it to the per-plan record. The batched form already handles a lane group of width `batch_group(1, f.widest)`, and keeping a special table-based path only for one lane doubles the work of matching results. The cost is that the one-lane case loses the level-2 table layout. If it turns out measurably slower, that is worth revisiting, but correctness and a single path come first. The early return on `nRows <= 0` stays ahead of any scratch request. The file comments, which describe the lane-count branch and the thread-local sums, need rewording.

A few edge cases need care. Scratch must be per thread inside the record, not shared, because `part()` is called concurrently under `schedule(dynamic, 1)`. The size must use `widest` (the group width for all lanes), not the current `w`, because the zero-fill covers only 2 × count × w. I also need to check that the host record is filled in at plan creation for every path that reaches these kernels; otherwise `*host->forms` dereferences null.

Tests should pin down four things. First, the one-lane back-projection matches the per-item bodies bit for bit now that it goes through the batched form, including the mirror pixels at or above `nRows`. Second, results are identical across every vector set the processor supports. Third, two plans with different sets can coexist in one process. Fourth, row counts that leave a short last range or unit block stay within the scratch bound.